The accessibility test suite also checks that the score card's keyboard cursor is reported as the focused box, which is really a keyboard-navigation concern. It drives Tab and Down presses through both grids from inside the accessibility tests, so keyboard behaviour is tested in two places. The cursor check should live with the keyboard tests, and the accessibility suite's opening comment should say so, so that each suite covers one concern.

Today TestAccessibility has a cursorIsTheFocusedBox slot. It presses Tab to reach the TopGrid and expects its focusChild to be named "Ones, column 1: open" and marked focused. It then presses Down UpperRows times, expects the BottomGrid's focus child to be "Three of a kind, column 1: open" with Ones no longer focused, and presses Tab once more to check the BottomGrid has no focus child. Every step depends on key handling and on which grid owns the cursor, which is what tst_keyboard is about. Keeping it here means a change to keyboard behaviour breaks the accessibility suite.

I will drop the slot from this file and rewrite the header comment. The list of things read and heard will no longer name the cursor, and the parenthetical will note that tst_keyboard follows the card's cursor. I still need to confirm that tst_keyboard makes the same checks through the accessibility interfaces: the focused cell's name in each grid, the focused state moving off Ones, and no focus child once Tab leaves the BottomGrid. That way no coverage is lost. The grid accessibility code itself only gets its long lines rewrapped, with no change in behaviour, so the cell names those checks expect stay the same. The remaining slots here, such as dialogsNameTheirControls, stay as they are.